Objects adapted for scripting expose only the properties declared in their meta-object. Values set with QObject::setProperty cannot be reached through IDispatch, and neither can the dynamic properties a form file or Qt Designer attaches to widgets. Scripts and hosts cannot read or write them, even though loading Designer forms depends on such per-widget data. They should appear as ordinary properties, get and put by name like the rest. That includes ones set after the adapter exists.

Today ObjectDispatch builds its member list only from the meta-object's properties. It gives each one a DISPID, and find() matches either that id or propertyIndex + 1. Dynamic properties have no propertyIndex, so they need a marker (propertyIndex -1) and an id range that can never collide with propertyIndex + 1. A base of 0x10000 sits far above any declared index. The id is the base plus the count of dynamic members already seen, so ids stay stable in first-seen order. find() then has to require propertyIndex >= 0 before using the +1 match, or else -1 + 1 == 0 would catch DISPID 0. connectNotifySignals must skip dynamic members, because they have no QMetaProperty.

Dynamic properties are untyped from COM's side, so I describe them as VT_VARIANT and writable. A string list should go out as an array of texts, which is why SafeArray comes in. On put, the existing Qt type is kept when the value converts to it. A property set after construction is found lazily: when GetIDsOfNames misses the declared properties, findDynamic looks through dynamicPropertyNames case-insensitively and adds the name if it is new. Adding a member must drop the cached type info. Names starting with _q_ belong to Qt and are skipped. Tests should pin down the id numbering, late discovery by name, case-insensitive lookup, the string-list array, type preservation on put, and that DISPID 0 does not resolve to a dynamic member.